In an automatic step experiment every step runs for its full set time, even after the response has clearly settled, so a run takes far longer than it has to. Nothing stops a step either when the output is heading toward the safety limit. Engineers want an option on the experiment page that ends a step once the live model says the response has settled, but never before a quarter of the step's time. The sequence should also end, with MV returned to its starting value, before Y1 is forecast to reach the safety limit. The option must be saved in the settings file and be unavailable where it cannot apply.

The parameter group of ExperimentPage lays out the step fields in a column. Label8 and SteviloStopnicEdit sit at y 274, CheckBox_ObeSmeri at 302, then the start-time block: Label3 at 336, DateTimePicker1 and CajtZacetka at 362, Button1 at 398. There is no control that tells the run to end a step early. The live model panel already fits a model during a step, so the information is there, but the run never acts on it. The panel is also being reworked to read the model from the ExperimentRun rather than own one.

I put the new checkbox, CheckBox_KoncajObUmiritvi, right under "Stopnice v obe smeri" at y 324, since it belongs with the step parameters. That pushes the start-time block down: Label3 moves to 348, the date and time edits to 372, and Button1 to 404. The gaps between these are smaller than before, because the group's height probably cannot grow much on the page. I still need to look at whether everything fits inside the group box. The label text is long, so a tooltip states the rules in full. A step ends when the model says it has settled, but not before a quarter of one step's time. The sequence ends before Y1 is forecast to reach the safety limit, and MV returns to its initial value. Keeping the tooltip true to what the run does is what matters most here.

Enabling has two places to update. In ApplyModeRules, the automatic-only controls are enabled when not manual, and the new box goes in that list because settling only means something for sequenced steps. In ApplyNoWriteRule, nothing is written to the plant, so no step is applied and ending one early makes no sense. The box joins the controls disabled there, alongside CheckBox_ObeSmeri. I considered showing it only when a live model exists, but the model runs for every automatic experiment, so the existing mode rules are enough.

Other pieces have to follow. The header declares the new checkbox pointer. The settings record gains EndStepWhenSettled with a default of false, stored as a new line 104 after the reconnect time. Older files lack that line and must load with the option off. The run side has to watch the live model's settled signal and its forecast. It has to record the early ends, and Ended reports when the sequence stopped short before a forecast crossing. The run window passes the run to LiveModelPanel, and the panel shows forecast and step labels.

Edge cases follow from this. If a step settles very early, it still runs at least a quarter of its time. A forecast crossing on the last step still returns MV. Manual mode and no-write mode leave the box disabled, but the saved value survives a save and reload.

Tests should pin down several things. The saved file now holds 105 CRLF lines. The checkbox round-trips through the settings file next to the other boxes. A file without the new line loads with the option off. The box is disabled in manual mode and in no-write mode, and enabled in automatic mode.